The line-end choice sits under Tools > Options even though it is saved with each project. There is also no setting for how strictly a line must match to count as the end line of a block. When a block is reported as having no end line, nothing explains why. Often a nearby line looked like an end line but was not accepted. I want a Tools > Project Settings... dialog that holds both choices, is saved and opened with the project, and is reset by New Project. Dynamize and the file check should use these settings, and every unclosed-block report should name the refused line.

Today `OnOptions` gives `m_workspace.m_lineEnds` to `COptionsDlg` together with the identifiers and the path break, and takes all three back after the dialog closes. The line-end choice is written into the project file, so it really belongs to the project. A second per-project choice is coming: whether any line may close a block or only a strict end line may. Both should go in one project settings value, `m_workspace.m_settings`, which holds a `LineEnds` and an `EndLines`. Options keeps the identifiers and the path break, and gives up the line ends.

I'll add a "Project &Settings..." entry under Tools, directly below Options. The handler builds `CProjectSettingsDlg` from a copy of the current settings, runs it through `m_platform.RunDialog`, and stores whatever `Settings()` returns. That only works if the dialog hands back the untouched copy after Cancel, so I need to check that in the dialog itself. Save and Open should carry these settings with the project, and New Project should reset them to the default `ProjectSettings{}`. I still need to look at the project-file code to confirm it writes an "End lines:" entry after "Line ends:".

The check currently calls `CheckFilesAndBlocks` with the web files, the template files and the identifiers as separate arguments. It now also needs the settings. Adding a fifth argument would keep the list growing each time a setting appears. Passing `SiteOf(m_workspace)` instead keeps the check and Dynamize reading from the same site description. Dynamize already reads `request.site.settings`, so the two paths cannot drift apart.

Next is the explanation. A `ConversionProblem` now carries `refusedLine` and `refusedText`. In `FormatProblems`, after the usual "file, line N: start line" entry, I'll add an indented sentence that names the refused line and its text. I'll only add it when `refusedLine != 0`, because zero means nothing was refused. The cap from `kMaxListedProblems` and the "... and N more." tail stay unchanged. In `OnCheckFiles`, each report with a refused line becomes a `RefusedEndLine` note. These notes go ahead of `result.notes` because they explain the reports that follow. The combined list goes through `FormatNotesMessage` once, and only if it is not empty. So a check that has only refused lines still shows a notes message, and a check with neither is silent as before. The "passed" message still depends only on `result.reports` being empty.

For edge cases, a note on line 0 now formats as "file: " without a line number. This suits whole-file notes such as a file that appears in both lists. A check error still throws before the status line is cleared, so the activity text keeps "Currently checking ...".

The existing UI test should be changed to run through Project Settings instead of Options. It should set the line-end box and the any-end-line box, and confirm that OK applies the change while Cancel leaves it alone. It should also confirm that the project file ends with "Line ends: keep" followed by "End lines: any", that New Project restores the defaults, that reopening the project restores the saved settings, and that Dynamize still keeps LF lines outside the block as they were. A second test should build a block whose close is refused, and check that both the Dynamize problem text and the check notes name the refused line.